The window font is rasterised at run time on first use, and this needs a running QGuiApplication. That adds work to every window start. Text should stay just as crisp and reproducible, but the program should start without loading or rasterising any font.

Right now WindowFont() builds its one-bit glyphs on first use. It loads Liberation Sans at pixel size 11 with no antialiasing through Qt, so it needs a QGuiApplication. That cost lands on the start path, and the other start-up work is being trimmed elsewhere: the icon now waits for the first frame, iostream is gone, and the luminaire form is built lazily. Because the glyphs are fixed anyway (fixed pixel size, no antialiasing, meant to be reproducible), rasterising them when the program is built gives the same result for free at run time. I would rather do that than cache them to disk, which would still need a first load.

So I am declaring RasterisedWindowFont(), whose source a build-time tool, platform/fontgen/WindowFontRasteriser.cpp, writes out. WindowFont() just wraps it on first use. The build has to run that generator. A test should check that the generated glyphs match a fresh rasterisation, so that the two cannot drift apart.